Two test helpers each open an index, search for "common" and format the hits as "a b " or the failure text. One does it as another user; the other does it directly, optionally with a working directory. The copies can drift apart, so the tests need one shared definition of this result.

Today `found(uid, folder, name)` runs a lambda under `as(uid, 002, ...)`. The lambda opens an `upfix::IndexHandle` with no working directory, calls `sprobe::searchNames` for "common", returns any failure text, and otherwise joins the names with a trailing space. Another test file has its own `found(dir, name, work)` with the same body, except that it passes `work` to the handle, or nullptr when `work` is empty. I will move that body into one inline function in this header, `foundIn(folder, name, work = "")`, which takes the working directory. The uid version then becomes `as(uid, 002, [&] { return foundIn(folder, name); })`, and the other file's `found` only forwards to `shfold::foundIn`.

I keep the empty-string default meaning "no working directory", so current callers behave as before. The failure text still takes precedence, and the format "a b " stays exact, because tests compare against that string. I put the new function before `found` so the lambda can call it. I also need to keep each comment with the function it describes. Existing tests should still pass unchanged; that is what checks the move.